The main window does link work it should not. It gathers raw serial bytes into frames itself, keeps the link watchdog, and takes frames in by several routes: one handler per serial meter type, plus a text route with a "framed" flag for USB. Each link therefore behaves a little differently, and benchmarks or tests must drive the window's internals. Frames from either link should enter the window by one path, LcdDisplayHeron, given the frame text. Each link should handle its own bytes and stall detection. The window should keep only the reading and its display.

Today TFCOMM holds a FrameCollector (the nibbles and the frame text being built) and a LinkWatchdog. It passes the watchdog into both SerialLink and UsbLink. SerialLink emits heronBytes and wrenBytes, which land in HHeronBRData and HWrenBRData on the window. UsbLink emits frameText with a framed flag into takeFrameText, which decodes only when the flag is set. After that, LcdDisplayHeron runs with no arguments and reads what the collector left behind. So the window is both a byte assembler and the display. The reading state is spread over loose members: ValueText, UnitText, FuncText, RangeText, ReadingCount and OverloadEdge. That is why the window had to expose valueText() and frameTrace() for outside checks.

I want LcdDisplayHeron to take the frame text itself and be the only way in. SerialLink gets its own collector and emits one frame signal. UsbLink emits a matching one. Both connect to LcdDisplayHeron, and the window no longer needs the collector header. Keeping takeFrameText with its flag would also work. But it leaves the window deciding what counts as a frame, and the USB and serial routes would stay different. A single signature makes that decision belong to each link. The watchdog moves into a small link status component. The window creates it, gives it a design name like the other components, and hands it to UsbLink. Its usbStalled signal replaces the one SerialLink used to relay. I still need to check that SerialLink no longer needs stall reporting at all.

The loose reading fields go into one value type, so the road from decoder to log reads as one object. applyDecodedFrame then takes the decoded frame by non-const reference, probably so its strings can be moved into the reading rather than copied. I will confirm the frame is not used after the call. DecimalSep becomes a std::string, read through GetDecimalSeparator, so the core side never sees QString. A small readDecimalSeparator helper refreshes it and returns early when the separator has not changed. LimitsPanel stops borrowing the window's separator, so it has to get the separator another way; I need to look at how.

The edge cases are about what used to be filtered. Unframed USB text used to come in and be skipped. Now it must not reach LcdDisplayHeron at all. I have to check that UsbLink drops it, and whether those texts still belong in the Memo1 trace the window keeps. The window gets its own std::algorithm include and the core number text header. The component headers move into subfolders (chart, lcd, links, log, scale, window), so every include of them needs updating. Clearing the log now goes straight to a TrendChart::clear slot instead of reaching into chartControl().

The callers change too. The benchmarks that called takeFrameText with true now pass the frame text to LcdDisplayHeron. The ones that fed bytes through the window now find SerialLink by its object name and call HHeronBRData on it. Prefill finds the chart control as ChartCtl directly, because the TrendChart accessor is no longer used there. Anything that read valueText() or frameTrace() has to observe the result another way, probably through the log table.

Tests should pin down four things. First, the bytes of one frame fed to the serial link produce exactly one logged reading. Second, the same frame text handed to LcdDisplayHeron gives the same reading, value and unit. Third, a USB stall still stops USB reading through the new status component. Fourth, clearing the log still empties the chart.